Several function signatures and short one-line bodies are wrapped across two or three lines, even though they would fit on one line within the wider column limit the project now uses. The sources should be reformatted to that wider limit so the layout is consistent and declarations are easier to scan. Behaviour must stay exactly the same.

In this file, the range overloads of TVec::DownSample and TVec::UpSample have their parameter lists broken after Len, with Phase wrapped onto a second line. That break was forced by a narrower column limit. Under the wider limit, each full signature fits on a single line, so the break is only noise. The same thing happens elsewhere: the MulWhole lambda call, the message-set constants, the At helper, RequireFits, ValuesToStrings, RealRangeExtreme, and the Norm overloads all change together. So this is one reflow pass over the whole project, not a local tweak.

I am rerunning the formatter with the new limit instead of joining lines by hand. Doing it by hand would drift and would not stick on the next format run. Some wraps stay, because they still go past the limit. Examples are the SubRangeMessages and DivideRangeMessages initialisers and TVec::Min(TCplx&, ...). Nothing semantic changes: the Require and CheckNotNegative calls and the checks on Phase and the ranges keep the same order, arguments and message text. The test is simply that the project builds and the existing test suite passes unchanged.